The export form takes "today" from the system clock in several places. These are the default expiry date, the default creation date, the proposed bank file name, the check that the disposition date is not earlier than today, and the XML creation timestamp. So tests cannot pin a date or time. All of them should follow one clock on the form, which tests can set.

In FormShow the default expiry (31 December of the current year) and the default creation date both call the free today(). So does todayFileName, which builds the yyyymmdd file name with the XML or fixed-width extension. The XML header reader is moving to read the form's clock for CreDtTm rather than localtime. The test also expects the validation message about a date before today to show the clock's day. For that, every "today" the form uses has to come from the same source. If a test sets state().clock, the window defaults and file name must not drift back to the real date. I am routing these three calls through state_.today(), which probably reduces the clock's DateTimeMs to its day. I am not calling the free function with a parameter.

The validation path that checks the disposition date needs a look to confirm it uses state_.today() too. The test fixes the clock at Monday 7 December 2026, 09:30:15. It expects 4 December to be refused with "anteriore a oggi (07/12/2026)" and no file written. It then expects 9 December to succeed with CreDtTm 2026-12-07T09:30:15, not the typed creation date.